The time allowed for getting the shared database's lock file is set as its own private 10-second value in several places: database editing, record editing, field customization and web-drive sync. One shared wait time is wanted so the timeouts cannot silently drift apart and a future change to it happens once.

Today each file defines its own copy of the lock wait. Here `kLockSeconds = 10` feeds `m_app.LockDatabase(database, ..., false)` in `TDataView::EditDatabase`. Record editing and `CustomizeFields` carry their own `kLockSeconds`. The web-drive sync has `kLocalLockSeconds` for `db.Lock` and `db.LockOrFail`. All four happen to be 10, but nothing keeps them equal. I'll drop the local constants and use one `kLockWaitSeconds` that every caller reaches. It probably belongs in a header next to the locking API that both `TDataView` and `TWebDriveSync` already include. Unlike `kLockPollMs` or `kMergeRetryMs`, which are sync-specific, this value is the same concept at every call site.

The value stays at 10 seconds, so nothing the user sees should change. The Retry/Cancel prompt still appears after the same wait. I need to check that the name is declared where each of these translation units can reach it, and that no anonymous-namespace leftover shadows it. A test should confirm that a held lock makes `LockDatabase` give up after the shared wait, and that sync's `FirstUpload` still throws `sCantLockDb` when it gives up.